A feed's page renders every item its store holds, and a store gains items on every run. After a year the page is so big that a browser takes a long time to show it. The page should show only the newest unread and read items of each feed, say how many older items of each kind it leaves out, and group large counts with thousands separators so they stay readable.

Today RenderFeed writes one list entry for each item in feed.items, and the store reader fills that vector with every item in the store. UnreadItems counts only entries flagged unread in that vector, and CountText prints raw std::to_string numbers. Once the reader caps what it reads, FeedView will carry unread_left_out and read_left_out alongside the items that are shown. The renderer has to respect both. The header count has to include the unread items left out, or the "new" badge would drop to the cap while the store still holds more. So UnreadItems should start from feed.unread_left_out. I could pass the full store to the renderer and cut it there, but that still parses every item whole, so the counts come from the reader instead.

After the items list, each nonzero count gets its own "more" paragraph. The unread one notes that those items are kept for the next time, since marking applies only to what was shown. Both paragraphs use singular or plural through CountText. Numbers get commas through a new GroupedNumber, which is declared in the header because tests call it. The loop inserts a comma every three digits from the right, and only while more than three digits remain, so 999 stays "999". A test should check a feed with 2,779 unread and 1 read left out: the badge reads 2,780, both paragraphs appear, the singular form is used for one, and 1234567 groups as "1,234,567".